Scripts can set the heightmap generator's hill count, grid size and hill radii, but they have no way to choose the random seed. A script therefore cannot ask for the same terrain twice or pick a particular one. Scripts need to read and write a `Seed` property on `heightmap_generator`, alongside the existing ones. Reading it before any assignment should report the default, -1. The binding tests should cover the new property like the others.

The test for the script bindings currently reads the five `heightmap_generator` properties: `NbHills`, `Width`, `Height`, `MinHillRadius` and `MaxHillRadius`. It prints their defaults as 150, 50, 50, 4 and 8, then assigns each one and checks that the matching field of `Generator` changed. It also checks that `ScriptClass<HeightmapGenerator>::Properties()` has exactly five entries, each in a fixed order and each with a slot equal to its index. Once the generator's `Seed` is exposed to scripts, this test has to grow with it.

The seed is registered after `MaxHillRadius`, so the existing slots 0 to 4 keep their numbers and only slot 5 is new. The test then prints `g.Seed` last and expects -1, which is the default the binding should show. It assigns 6 and checks that `Generator.Seed` is 6, so the write reaches its own field and not a neighbour's. The name list gains "Seed" and the size assertion goes to 6. The ordered name-and-slot loop is the part that catches a property wired to the wrong slot, so it stays. I still need to check how `Seed` is stored on `HeightmapGenerator`. It must be a signed integer for -1 to print as -1, and the binding must treat it as an integer.